When a file is shredded and deletion fails, a read-only file is left with its permissions widened to 0600, even though it still exists. The same happens when the read-only mark comes from something other than a plain regular file. A file that survives a failed or cancelled shred should keep its original mode, and only regular files should be opened up for overwriting.

In the shred branch of DeleteOneFile, a read-only file is chmodded to 0600 without condition so that FillZeroFile can overwrite it. After that come the cancel and error paths, and then the rename to a random name and KVRemoveFile. If anything fails along the way, whether that is cancellation, a fill error, or a removal error, the file stays behind with 0600 instead of the mode it had. The chmod also follows the path without checking what it points to.

My plan is to lstat first and chmod only when the entry is a regular file and the chmod succeeds. I record that as "opened" and keep the original st_mode. Since the file may already have been renamed to the random name before removal fails, victim has to become a QString that exists before the fill and is updated when KVMoveNoReplace succeeds. At the end, when opened is set and result is nonzero, I put back before.st_mode & 07777 on victim. That covers the cancel path too, because it sets a nonzero result and victim is still Path. Tests should check three things: a read-only file whose removal fails keeps its mode, a cancelled shred restores the mode, and a successful shred removes the file.